Test cleanup of temporary folders currently runs "rm -rf" through the shell. That depends on an external command, ignores failures, and goes wrong if a path contains spaces or shell metacharacters. Test folders should be removed reliably in-process, in every test that creates them.

The fake_xclip helper writes a shell script into a temporary folder and puts that folder first on PATH. Its destructor removes the folder by building the string "rm -rf " plus the folder and passing it to std::system, casting the result away with (void)!. The clipboard command test elsewhere cleans up the same way, but with a bare std::system call. Both spawn a shell just to delete files, and an unquoted path would be split or interpreted by that shell. They also rely on rm being found on the PATH in effect when the cleanup runs.

I'll use std::filesystem::remove_all(folder) and include <filesystem> in both files. That removes the tree in-process with no quoting problem. The throwing overload is acceptable in the test body. In a destructor, though, an exception would terminate the program, so the error_code overload is probably the better choice for ~fake_xclip. A test should check that the folder no longer exists after the helper is destroyed.